An input-only device running far ahead of the engine, with every slot full, does not stop promptly. Its thread sits in the wait for a free slot until that wait times out. Stopping such a device should take effect at once, every time, including across repeated starts and stops.

In Stream, a running device waits on a single semaphore with a time-out of 20 slot lengths. An output device waits on m_outputFilled, and an input-only device waits on m_inputFree. When a generator with a high Speed outruns the engine and the engine then stops, m_inputFree is never given. A stop command then waits out the whole time-out, and that time-out is also counted as a missed slot. I want the slot wait to watch m_commandEvent as well. I will use a WaitSet over the command event and the slot, rather than polling with shorter time-outs. If the command fires, I hand the driver buffer back with st.driverSemaphore.Give() and let StreamingCommand decide whether to return. m_missedSlots should rise only on a real time-out.

The engine test should start a sine input-only device with outputs 0, buffer 16384 and speed 1000. It should wait for levels, check that StopEngine returns kStopped, and do this three times. The disabled forty-eight-hour metering test also writes Outputs=0 in its signal.ini. I drop that line, probably because the count of outputs defaults to none. I still need to confirm that default before relying on it.